Our test helpers live in a namespace called `testing` nested inside `pelimon`. GoogleTest also uses `testing`, so inside `pelimon` an unqualified `testing::` means our helpers, not GoogleTest. Anyone who wants GoogleTest facilities has to remember the leading `::`, and a slip gives confusing lookup errors. I want the helper namespace to have a name that cannot be confused with GoogleTest's. Every test that uses the helpers, including the load test, should refer to them by that name, and no test's behaviour should change.

The load test pulls its helpers in with using-declarations from `testing`: IncompleteImagesIn, ListFolder, MakeTestImage, NumberedName, PelimonRunTest, ProcessResult and TemporaryFilesIn. It also fully qualifies WriteBytes, SettingsText, ScopedMount and RunningAsRoot. Because this code sits inside `pelimon`, `testing::` finds our nested namespace before GoogleTest's global one. That only works because of the shadowing, and it is why the concurrency test has to write `::testing::PrintToString` with a leading colon.

I could leave the name alone and ask people to always write `::testing` for GoogleTest. That keeps the trap in place, though. Moving GoogleTest out of the way is not an option, and a short, distinct name such as `test` removes the clash entirely. It is a pure rename: the Load fixture still writes `count` images cycling through `kDistinctImages` encodings and still runs with "/Q". It still mounts a "size=256m" tmpfs only when running as root. Only the qualifiers change. In ReduceBatch the wrapped WriteBytes argument needs re-indenting to line up with the shorter name.

The namespace declaration in the shared helper header and its source probably needs the same rename. So does every test file that uses the helpers: the full-disk, interrupted-run, concurrent-runs, oversized-header and unwritable-folder tests. Any `testing::` reference to a helper that I miss fails to compile, so the build itself checks the change. The existing `::testing::PrintToString` call stays valid, and GoogleTest macros already qualify their own names. No new test is needed. The suite should build and give the same results as before.